When a scan callback's `look` throws, for example `std::bad_alloc` while building a huge list, `RecordFile::scanRuns` handles it badly. If the throw happens on a helper thread, it escapes that thread. Either way, the other threads and the caller are not told the scan has stopped. The scan should end the way a failed read does: runs before the failing one are taken, none after it, the call returns false with a non-empty error, no thread is left running, and the file stays usable.

Today `scanRuns` splits the file into runs. Threads, the caller included, claim runs, read them and call `scan.look`. Each one marks its run kLooked, and the caller takes runs in order while they are looked. A failed read already has a clean path: record the first error under `errorMutex`, set `failed`, store kFailed into the run's state and notify. The caller then stops taking at that run. A `look` that throws bypasses all of this. On a helper thread the exception leaves the thread function, which probably terminates the process. On the caller it unwinds through live helper threads. I will pull the failed-read steps into a small `fail(run, error)` lambda and wrap `look` in a try that catches `std::exception` and calls `fail` with `e.what()`. That way both sources of failure share one path rather than a second copy. The same gap exists for `take`, which is user code on the caller thread and could throw. For that, a scope guard sets `failed` and joins the helpers before the exception propagates. Because a message from `what()` could be empty, the final error falls back to "read failed".

The test writes 6000 records of size 1000 and throws `bad_alloc` from `look` on run 3. It then checks that `scanRuns` returns false, that exactly runs 0, 1 and 2 were taken, that `errorString()` is non-empty, and that `count()` still reports 6000.